When the first file in a join has sound that only starts after its last picture, the joined output is badly out of sync. The output's sound begins at that late point, so every later file's sound is pushed back with it, and in a join shorter than the delay none of it plays at all. Only the first file's own unplayable sound should be lost. The other files must keep each beep with its flash, and the output's sound must still run to the last picture. The user should get a warning naming the file whose sound was left out.

The join-sync test currently does everything inline. It builds a list of clips, runs TAVIFileJoiner with a recording progress, and checks that ffmpeg with -err_detect crccheck decodes the output silently. It then walks the sources, advancing a join point by each source's video Length·Scale/Rate, and checks that the first flash and beep after each join point sit as they do in that source. A second scenario needs the same join and the same per-join-point check, so I am pulling both into fixture helpers. One, Join, runs the joiner, checks the clean decode and returns the joiner's Warnings(). The other, ExpectBeepsWithFlashes, does the flash/beep walk and returns where the sources end.

The helper returns a value, so ASSERT_* cannot be used inside it. The old ASSERT_FALSE and ASSERT_GE become EXPECT_* calls, followed by a break when a flash or beep is missing, so the walk never indexes an empty vector. The helper also takes a From index. Sources before From are not checked but still advance the join point. This matters because the new case's first source is expected to have no sound in the output. Calling the helper with a single file and From = 1 gives that file's picture length without checking anything, which I use as lateEnd. The existing test now also expects an empty warning list, which pins that ordinary delays raise no warning.

The cause is probably that the output's sound header is copied from the first source's audio header, start delay included. If that delay runs past the first source's pictures, the sound timeline starts there and everything after it is shifted. The fix goes into TSoundSync. A new OutputSoundHeader computes the end of the first source's pictures, and if the sound starts later, it pulls Start back to the floor of that time in sound ticks, clamped between 0 and the original Start. It leaves the header alone when there are no pictures or any scale or rate is zero.

I am not resetting Start to 0. That would force silence to be written under the whole first source for no gain. Clamping to the picture end keeps the header truthful and costs only that source's sound. BeginSource resets two flags, FSourceSoundSeen and FSourceSoundKept. CopySound sets the first on entry and the second once it actually writes something. With these, the joiner can report a source whose sound was seen but none of it kept. The joiner still needs a look to confirm it uses the new header and emits the message.

The new test uses a clip with 2 s of pictures and sound that, as the test comment puts it, starts half a second after them. It is followed by plain, shorter and plain clips. It is skipped for the mencoder parameter, since mencoder writes no delay past the pictures. It checks five things:
- the warnings are exactly "The sound of the file <late> lies outside its pictures and is left out";
- every source from index 1 on keeps its beep with its flash;
- the output's first beep is not before lateEnd;
- the header's start, in seconds, is at most lateEnd;
- start plus length ends at the last picture, within the parameter's tolerance.

For the length, Length counts units when SampleSize is nonzero; otherwise the count is the stream's ChunkCount. Both cases need handling so VBR sound is measured right.

The fix is not complete until the joiner itself produces that exact warning string. That part is not pinned yet and still needs checking.